The header comment on the engine's main entry point says a resume just loads the saved state. It leaves out three things. The resume only goes ahead when the saved state's digest matches the one given by the "statedigest:" switch. It does nothing otherwise. And a resumed run carries on with the folder's journal and drops the saved files. The comment should state all of this.

The comment on the process's whole work (probably RunEngine) now says only that, in resume mode, TempDir is the folder named by the resume switch and the saved state is loaded from it. It says nothing about what a resume does to that folder. ContinueSavedRun now deletes the saved database and action log first and then rewrites the journal with the attached actions. If the engine is killed in between, the next engine still finds the suspended run's journal and rolls it back. I want the contract to state the two rules a caller relies on. On a digest mismatch nothing is done and the folder stays as it is. On a match, the run goes on with the folder's journal and the saved files go.

This is a comment-only edit, so the wording has to agree with the code. I still need to confirm where the "statedigest:" check happens and that a mismatch really leaves the folder untouched. RunEngine also keeps the folder now when a resumed journal can't be rewritten (journalLost). The later sentence about when the folder is deleted may need the same look. Tests should pin down three cases: a mismatched digest leaves the folder and its files intact; a resumed run removes the saved files and continues the journal; a failed rewrite keeps the folder.